The randomized device life test rarely lets a device live long. Stops, which empty the device list, come up too often. Policy steps pick a blocking policy most of the time. As a result, few devices last long enough to see several replies, and the later stages of a device's life are barely exercised. The test should keep devices around for several replies while still covering stops and policies.

Today `Device_life_test::step` chooses its action with `pick(9)`, so every value is equally likely. The stop lives in the `default` branch, so it probably takes the two leftover values and fires about twice as often as anything else. The policy case draws `pick(4)`, so the default policy (index 0) comes up only a quarter of the time, and the others block most devices. Together these reset or block devices before they get through several replies. I want fixed weights rather than more `switch` labels. A constant table of 20 entries indexed by `pick(20)` gives lists and the second kind four shares each, kinds 2, 5 and 6 three each, and policy and stop (7) one each. Kind 4 also gets one share. The weights are then visible and easy to tune in one place.

For the policy, `std::max(0, pick(6) - 2)` maps three of six draws to 0 and one each to 1–3. That keeps the range 0..3 that `policy()` already takes, and it needs `<algorithm>`. I label the default branch as 7 so the table and the switch agree. One side effect is that a given seed now produces a different step sequence, so any recorded failing seeds will no longer replay the same way. A check worth adding is that each kind 0–7 still gets reached over a run, especially the rarer stop and policy steps.